Rich-text notes whose stored font size is outside what the font dialog accepts reopen showing rows of boxes instead of text. The size read from a note should stay within the dialog's own range, so that such notes display readably and their size can still be edited.

Right now the rich-text reader sets style.size straight to raw.halfPoints / 2.0 without any bounds. A note with an odd or corrupt half-point value yields a size the font dialog would never produce. Text at that size renders as boxes. The dialog's spin box already bounds sizes, currently with a hard-coded setRange(1, 1638). So the simplest fix is to clamp the parsed size to that same range at load time, and not let the renderer deal with extreme sizes. I'll move the limits into a shared platform/FontSizes.h as FontSizeMin and FontSizeMax, so the reader and the FontColourDialog spin box can't drift apart. Then both use them.

Clamping with std::clamp needs <algorithm>. Zero or negative halfPoints raise to the minimum, and very large values drop to the maximum. In-range values, including half sizes, pass through unchanged. A test should feed the reader sizes below, inside and above the range, and check the resulting style.size at each bound.